The prep command accepts a table path or a `--rename` value that holds a line break or another control character. It only catches the problem later, by quietly turning those characters into '?' when the name goes into a title. It should refuse such names at the start with a clear message, as it already does for the job name and the title. Nothing should get written under a name the user never typed.

Today `parse` checks the job name with `has_control` but checks the table only for being empty. It takes `--rename` as given, even when that value is empty. Later, `base_name` strips the directory and rewrites any byte below 0x20, or 0x7F, to '?' so the title stays on one line. That patch hides bad input instead of rejecting it. I am not sure every place that reads the table name or `renames` goes through `base_name`, so refusing at parse time is cleaner. I'll make the table check read "empty or holds a control character". For `--rename` I'll reject an empty value or one with a control character. `base_name` can then go back to plain basename extraction, and its comment goes with the rewriting.

Before I do that, I need to check whether anything else reaches `base_name` without coming through `parse`. If something does, dropping the sanitising could let a raw control character into a title. A test should feed a table name containing "\n" and expect exit code 2, the new message, and no output written. A matching case for an empty or control-laden `--rename` would be worth adding.